Item prices computed from large costs can overflow int and wrap. A costly potion stack priced as a whole, or equipment whose base cost plus an inserted relic's cost passes the top of the int range, comes out negative or tiny. Such prices should stay at the int range's maximum instead.

Today OneShot_Potion::GetItemCost multiplies the item cost by stackCount + 1 in int arithmetic. ItemEquipment::GetItemCost adds the relic's cost to itemCostValue, also in int. Either can pass the int range and wrap, so a stack of costly potions could sell as a bargain. This header already has a SaturatedInt for doubles that clamps at the int32 maximum. I want a companion overload taking std::int64_t that clamps at both ends, int32 min and max, because a sum of two ints might also go below the minimum. Callers then do their arithmetic in int64, where a product of two ints or a sum fits, and saturate once at the end. Going through the double overload would only guard the top.

The potion widens both cost and stackCount + 1 before multiplying. The equipment keeps a 64-bit running total. A test should make a potion costing 2000000000 with stack count 1. Its single cost stays exact and its whole-stack cost equals the int maximum.